When a file containing NUL characters opens, the binary-file question always sounds the same. It should also say whether saving the file unedited would write bytes different from the original, for example because of another encoding or other line endings. That is exactly when the user risks damaging the file.

Today DocumentLoader reads the file in one step with ScrivletDocument::read and only learns whether the decoded text contains a NUL. Its confirmation callback takes no arguments, so the prompt cannot tell the user whether a save would change bytes. I plan to split the read into readBytes and decodeText. When hasNul is set, I will run encodeForSave on the decoded text and compare the result with the original bytes. A failed encode also counts as a change. The raw bytes are then dropped before the document is built. I am not adding a separate "will save change this" question, because the comment already says the only place this matters is the binary prompt.

The callback gains a bool, and UserPrompts::confirmOpenBinary and DocumentWindow pass it through. This fake prompt has to take the new parameter and record it so tests can check what was reported. The tests should cover the following cases:
- plain NUL bytes report no change;
- invalid UTF-8 reports a change;
- CR LF reports a change;
- UTF-16 text without a NUL character does not ask at all;
- UTF-16 containing a NUL character asks and reports a change.